The preview decides whether a page can be painted by computing its exact raster cost on every draw. That takes a pass over every element of the drawing, and on the densest template settings the pass is a noticeable part of the paint time. Nearly every page at nearly every zoom is far under the budget, so the check mostly pays for nothing. I want the preview to settle the common "clearly fine" case without walking the elements each time. The refusal decision must stay exactly as it is, including for broken geometry such as a coordinate that is not a number.

Today cannotDraw returns the too-dense message when the build is flagged tooDense. Otherwise it clips the visible rect to the page and calls rasterRefusal. That function calls rasterCost, which walks every element and clips each one to the visible part. The walk happens on every paint, at whatever pxPerMm the view has. For the densest slider settings of each template it is a real fraction of the painting work. Almost always it only confirms that the page is well within kRasterBudget.

My plan is to compute, once per SheetBuild, a bound of the form fixed + perPx·scale + perPxSquared·scale². It is each element's contribution to rasterCost with the visible-rect clipping dropped. A clipped segment is no longer than the whole one, and a clipped rim or area is no larger, so the bound dominates the cost for every scale and every view. buildSheet stores it next to the elements. cannotDraw checks it first and returns nullopt when bound.at(pxPerMm) is at most half the budget. The half is a margin so that floating-point rounding between the bound and the exact sum can never flip a decision. When the bound doesn't settle the question, the exact path runs as before.

I could cache rasterCost per scale and rect, but zoom and scroll change both constantly. A scale polynomial fits better because the view enters only through clipping, and dropping the clipping is exactly the conservative step.

Edge cases need care. Degenerate geometry, like a negative circle radius or a rect with negative width, could give negative terms. Each term is clamped at zero so an element never lowers the bound. I must clamp with a plain comparison rather than std::max, because a NaN has to propagate into the sum and make the comparison false. A NaN line coordinate then falls through to the exact cost, which keeps its existing behaviour. A default-constructed bound must settle nothing, so fixed starts at infinity. A line's length uses the squared sum when it is finite and falls back to hypot for huge coordinates. Dash counts are capped by kMaxDashes, the same as in the exact cost. Translucent lines add a rows term. Elements with zero width that aren't filled contribute only their fixed element weight. I'm assuming rasterCost treats each of these cases the same way, and I need to check that against its per-element code before relying on the bound.

On the test side, the densest-settings table currently lives inside TheDensestSliderSettingsPaint. I'll hoist it to a file-level kDensest so a second test can reuse it. The new test builds every densest template on A4 at weight 0.6. It adds a hand-made set of odd elements:
- a dashed translucent line running off the page
- a zero-length line
- zero-width lines
- a huge stroked circle and a negative-radius filled circle
- a page-covering rect and a negative-width rect

For each drawing it checks that rasterCost(...).total() ≤ bound.at(scale)·(1+1e-12). The scales run from 0.05 to 1200 dpi. The parts are the whole page, a corner, a thin strip, and an off-page rect. The tolerance covers the case where everything is in view and the two sums differ only by summation order.

Finally, appending a NaN line must make the bound fail to settle the comparison against kRasterBudget. An unmade RasterCostBound must fail the same comparison.